The Quadro 6 education statement code has a private one-line helper in its anonymous namespace. The helper only forwards to ArredondaValor with two decimal places. It hides the precision at every call site and adds an indirection that other statement units do not use. Every rounding in this file should call ArredondaValor directly with an explicit precision of 2, so that readers see the rounding rule where it is applied. The computed values must not change. That covers the revenue rows, the 25% constitutional minimum, the retained-but-not-applied amount and the net retention total.

In this file, round2 is a tiny wrapper that returns ArredondaValor(x, 2). It is used in seven places. retidoNaoAplicado uses it to round the positive difference between retained or received amounts and the applied amount. GeraQuadroA uses it to round the two sums, PREV_ATUAL and ACUMULADO, passed to AppendRevenueRow. GeraQuadroB uses it to round 25% of TotalPrevAtual and TotalAcumulado. GeraQuadroC uses it to round each of the first three execucao entries of naoAplicadoRow before subtracting them from retencaoLiquida. Nothing is wrong with the numbers. The cost is that the precision is invisible at the call site, and anyone comparing this unit with the others has to look up what round2 means.

I am choosing to delete the helper and inline ArredondaValor(..., 2) everywhere. I could have promoted round2 to a shared header, but that creates a new public name for a one-argument convenience. Leaving the precision literal in place is the plainer and more searchable option. Because round2 lives in the anonymous namespace, nothing outside this translation unit can depend on it. Removing it should only need these call sites updated, and the compiler will flag any I miss.

The behaviour has to stay identical, so I keep every expression exactly as it was. In GeraQuadroA, the unrounded soma values still accumulate into tp and ta for i < 3, and only the values passed to AppendRevenueRow are rounded. In GeraQuadroB, the multiplication and division by 100 stay inside the rounding call. In retidoNaoAplicado, the branch on diferenca > 0 and the strict comparisons against aplicado stay untouched, and the 0.0 fallbacks stay unrounded. In GeraQuadroC, only the subtrahend is rounded, not the accumulated result. I also re-wrap the long AppendRevenueRow call so both rounded arguments sit on one line.

The test side needs only a small change. The related tests now include SummaryJournal from a fixtures subdirectory, and I adjust those include paths alongside this change. The existing Quadro 6 tests should keep passing unchanged. The key points to pin down are the two-decimal results for the revenue rows, the 25% minimum, and the net retention total after subtracting the rounded not-applied amounts.